A quantitation runs the data-handling engine once per compound, and each run costs too much. Every run reads the method file's global table again, although the method does not change during the run. Every run also builds a scratch mini run file, extracts the compound's time range of MS data into it and writes the engine's result sections to disk, only for them to be read straight back. I want per-compound runs that skip this repeated file work and still give the same results.

Today BeginDHMethodInMemory calls ReadWholeSection on tablesFrom for the GlobalParams table on every call. RunDataHandling always opens MS data through MSDataPathOf(workingPath), and it always calls PrepareDHFile and BeginSectionBatch before StoreBytes writes real sections. The caller prepares a temp RUN file each time it has none yet. So each compound pays for file reads, an extract and section writes.

I'll add two nesting, thread-local scopes to the header, each with its own Begin and End. The first, BeginDHMethodReads, caches method sections by lower-case name. Any write by this library drops the cached entry through ForgetKeptSection in StoreBytes, so the cache never serves a table that this library has since rewritten. The second, BeginDHWorkingInMemory, gives a working path whose MS data comes from dataPath, with the trace window clamped to [from, to] so the engine sees what an extract of that range would show. Its sections live in a map that StoreBytes fills instead of the file. In that mode PrepareDHFile and the section batch are skipped. PutDHWorkingSection seeds the sections the engine reads.

I prefer scopes to new RunDataHandling parameters because the existing signatures stay intact. The result readers, OpenDHResultTable and the rest, still need a look so they find the in-memory sections. Only the innermost scope ends. Bad arguments return 0.

Tests should pin down several things. The results must match the extract path. A second compound must not re-read the method file. A write must invalidate the kept entry. Nothing may reach the scratch file.